When a burst of friend presence events arrives at once, for example right after login, the friend tree redraws and reorders itself once per friend. With many friends that is slow and visibly churns the view. I want a single change to still show at once. The rest of a burst should be drawn together when the current event-loop turn ends. Afterwards the tree must match the model exactly: every node in the right root and position, with the right caption and icon. The selection and the expansion of groups must be kept, in both group view and list view.

Today every presence change goes through PlaceFriendNode. It asks the model where the friend now belongs via model_.Update. It then either drops the node, because the group is no longer shown, or moves the item under its target root. Finally it recaptions the source and target groups. That is correct for one event. In a burst, though, each friend costs its own item moves and two group recaptions. Each of those is a separate change to the view, so forty friends mean forty relayouts.

I keep the model eager and defer only the view. The model still updates on every event, so anything asking where a friend is or what a group's counts are stays right mid-burst. The first placement in a turn is drawn straight away through the old path. It also marks the turn as started and schedules a zero-delay single shot. Later placements in the same turn only update the model and note the friend and the touched roots. When the timer fires, the flush reorders each dirty root in one go, refreshes the captions and icons of the pending friends, and recaptions the dirty groups, all with updates turned off. I considered deferring every placement, including the first. That would add latency to the common single-change case, and existing tests that check the view right after one event would break. Coalescing at the event-queue level would hide the state transitions from the model, so I rejected it as well.

Several edge cases need care. A friend can appear twice in one burst, and the test posts 2003 three times and also 2017 again, so the pending list must not hold duplicates. A friend can also move to a group that is not shown. Its node has to go at once, and only its old root gets marked. Nodes can be forgotten before the flush runs, so ForgetNodes must clear the pending friends and dirty roots. The flush should also skip any friend whose node no longer maps back to it in the model. In list view the friend's ListParent has to follow the target root even while the item has not moved yet. Taking a root's items out and putting them back must not lose the selection or a root's expanded state.

The test fixture needs a change too. Its FriendState helper posts one event and pumps it. If two calls fall in the same turn, the second would be queued, and an assertion right after it would read a view that has not been redrawn. So the helper should end the turn by processing events. Each single change is then the first of its own turn, and the earlier presence tests keep their meaning.

The new test adds forty friends, split between two groups, and runs once in group view and once in list view. Each pass expands everything and selects friend 2007. It posts a first change for 2000, then mixed states including 8 for the rest, then the repeats, and pumps them. Straight after the pump it checks that 2000's icon index already reflects the first state. Then it processes events a few times and compares the whole view with the model. That covers the number of roots, each root item's identity and caption, each child's identity, caption and icon index, and the child counts.

Finally the test checks that the selection is still 2007 and that every root is expanded or has no children. Running both view modes matters, because list view places friends by state and group view by group, so the dirty roots and reorders differ between them.